The mail host settings are still read through the old shim layer, using its profile lookup and product-folder helper. That layer is being retired in favour of the regular host setup and profile facilities. Mail settings must keep loading the same keys, with the same defaults, without depending on the shim.

Today `Settings()` fills `MailHostSettings` by calling `ShimProfileGet` for the spool out folder, sender, SMTP server and SMTP user. The out folder's default comes from `ShimProductFolder()`. The password still comes from the `KVHOST_SMTP_PASSWORD` environment variable. To stop depending on host_shim.h, I switch to host_setup.h for the product folder and to profile.h for lookups. The profile API there seems to be `ProfileGetString`, which writes into a caller-supplied char buffer rather than taking a fallback and returning a string. So I add a small anonymous-namespace helper that reads into a 1024-byte buffer and returns the fallback when the result is empty. Keeping one helper means the call sites keep their current shape and defaults.

There are edge cases. An explicitly empty profile value now falls back to the default, which is probably what the shim did, but that needs a check. Values longer than the buffer are cut off, depending on how `ProfileGetString` handles truncation. I also need to confirm that `HostSetupProductFolder()` still returns the folder with a trailing separator. A test should confirm that missing keys give the defaults and that a bare smtp_server still gets the "smtp://" prefix.